The readiness record written beside a merge never mentions the vertical tolerance, even when it has been set apart from the horizontal one. It also says the map "could not be written" when the merge simply stopped before reaching it. The record should show a differing vertical tolerance and say plainly when a stopped merge is why the map is missing.

Today readinessRecord prints only report.readiness.tolerance in its heading. Whenever mapFile is empty it says "could not be written". The check now has a separate verticalTolerance, which I take from the new dialog setting and the Tolerances type passed to checkReadiness. A reader of the record cannot tell which height limit was used. A stopped merge also looks like a write failure. I'll bind report.readiness to a local reference for brevity. The vertical tolerance line appears only when it differs from the horizontal one, so the common case keeps today's single heading. I'll use the report's finished flag to choose between the two map messages. The include moves from readinesstext.h to readiness.h. I probably need to confirm that findingsText and pairsText are still declared there and that ReadinessReport carries both verticalTolerance and finished. A test should pin down three things: no vertical line when the two tolerances are equal, the line present when they differ, and the "merge stopped" wording when finished is false with an empty mapFile.